Batch conversion can only write thirteen target types today, ending with TARGA and Plain Text File. There is no way to convert a folder of pictures to WebP or AVIF, even though these are the formats people now want for the web. Both should be offered as batch targets after the existing ones. The existing types must keep their positions, because saved choices and lookups refer to them by index.

The batch target list comes from BatchTargetTypes(), a fixed table of filter text and extension pairs. BatchTargetFilter() joins it into the pipe-separated filter string. BatchTargetTypeOf maps an extension to its index: "wbmp" gives 7, ".Jpg" gives 0, "jpeg" gives -1. The save dialog's type list is built the same way and is gaining WebP and AVIF, with option kinds of their own. The batch table needs the same two entries, "WebP images(*.WEBP)" and "AVIF images(*.AVIF)", so batch targets match the save types. I add them at the end rather than sorting them in by name. Appending leaves every earlier index unchanged, which matters because code and stored settings refer to types by index.

The test for this should stop saying thirteen types. It should check the full filter string, ending with the two new pairs in that order. The existing index checks still hold, and they help show that nothing shifted. It probably also makes sense to confirm that "webp" and "avif" resolve to the two new indices. AVIFS, HEIF and JXL become readable through other tables, but they are not batch targets, so they do not belong in this filter.